The error vocabulary for file failures (the Problem enum, its category, systemError, isNotAFile, and the Hungarian reasonText) sits inside the file-access header. Other parts of the program need to report and explain failures without pulling in file operations. It should be usable on its own.

Today this header declares, inside quill::files, the Problem enum (Directory, Pipe, Socket, Device, TooLarge), problemCategory, make_error_code, systemError, isNotAFile and reasonText. At the bottom it specializes std::is_error_code_enum for quill::files::Problem. Any code that only wants to turn an errno into an error_code, or to word a failure in Hungarian for the user, has to include the whole file API, including resolved paths and FileStamp. I am moving these declarations into their own errors.h and having this header include it. That way existing users of the file API keep seeing the same names without edits. The trait specialization moves together with the enum, because it has to follow the enum's declaration.

Other sources that use these helpers, probably the posix error translation unit, fileformat and filenotices, should include errors.h directly rather than rely on this header passing it through. The namespace stays quill::files, so that qualified names do not change. One thing still needs a look: the definitions currently live in a source file, and they should probably move too. A compile test should pin down two things. First, constructing std::error_code from Problem::TooLarge still converts implicitly. Second, reasonText gives the same text through the new header alone.